Converting a `size_t` length to `UINT` for COM calls is done with a bare `static_cast<UINT>`. Any string or argument list longer than `UINT` can hold would be silently truncated and passed to the API with the wrong length. Every such narrowing should be handled the same, checked way, so that overflow never goes unnoticed.

Right now `newBstr` converts the UTF-8 input to a `std::u16string` and passes `static_cast<UINT>(wide.size())` to `SysAllocStringLen`. The same bare cast appears in `memberId` for the name string and in `invoke` for the `cArgs` field of `DISPPARAMS`. If a size ever exceeded the `UINT` range, the cast would wrap. The API would then get a shorter length than the buffer holds, with no error.

I want a single helper, `uintCount`, in its own `com/uint_count.h` header that every caller includes. That beats repeating a range check at each of the three call sites. It also beats trusting that inputs stay small. Its overflow behaviour still needs deciding; failing through the existing `fail` machinery seems likely, in the same way `newBstr` already reports `kOutOfMemory`. A test should pin down that sizes within range pass through unchanged, zero included, since an empty argument list gives `cArgs` of 0. It should also cover the value right at the `UINT` maximum, and show that one past it is rejected rather than wrapped.